The document wizard finishes an HTML5 page (its default type) but still writes the background colour as a bgcolor attribute on BODY, which HTML5 no longer allows. Pages made with its defaults should carry the colour as CSS in a style element, so they validate.

Today DocumentWizardStepsDefaultsAndFinish walks the wizard with its defaults and expects the finished text to contain a BODY tag carrying bgcolor="#FF0012". The header the test checks already starts with "<!DOCTYPE html>", so the wizard declares HTML5 and then uses a presentational attribute that HTML5 dropped. A page made only with the defaults would therefore fail a checker. The fix is in the wizard's output: for the HTML5 type the chosen colour should go into a style element in the head as a body rule. Tying this to the document type, rather than dropping bgcolor everywhere, probably keeps the older types as they are, though that branch still needs a look.

The test should pin the exact rule line, a tab then "body { background-color: #FF0012 }" ending in CRLF, so the colour value, indentation and line ending are all covered. The other checks stay as they are: the DOCTYPE and TITLE start, the wizard being hidden, and the settings file staying absent when the user did not ask to remember.